The sources follow no single layout. Some files put a one-statement `if` or `for` on one line and others split it over two. Statements wrap at different widths. Include lists are in no fixed order. Short functions are written on one line in some places and as full blocks in others. This makes reviews noisy, because every edit brings unrelated whitespace churn. I want the whole code base laid out the same way, so that running the project's formatter leaves every file unchanged and future changes show only real edits. Behaviour must not change at all.

In this platform file, several guards are split over two lines even though each has a single statement: the early `return {}` in `executablePath`, the `emplace_back` call in `StartPlatform`, and the `nextafter` clamp in `generatedReal`. The copy loop over `argv` is split the same way. The multiply-shift expression in `generatedInt` wraps at a narrower width than the target style allows. The other sources have the same drift. Some functions are one-liners and others full blocks. `case` labels sit on separate lines from their returns. Includes such as the aliens and window headers are out of alphabetical order.

The fix is to settle on one style and apply it everywhere, not to tidy each file by hand. That style puts short ifs, loops and case bodies on one line, gives every function a full brace block, sorts includes, and uses a wider column limit. Here that means joining the short guards and loops and re-breaking the `offset` initialiser after the `=`, so the cast fits on one continuation line. The `chdir` check in `StartPlatform` probably keeps its own layout, since its body continues past the condition. I leave whatever the formatter decides there.

Only whitespace and line breaks change. The `__int128` arithmetic, the clamp in `generatedReal`, and the `readlink` length handling stay the same. So the right check is that the project still builds and the existing tests, including the clock-wrap and power-up suites, pass unchanged. A second formatter pass over the tree should also produce no edits, which confirms the layout is stable.